On a case-sensitive file system, CCD games ask for "<name>.IMG", but the image is often stored as lower-case "name.img". Finding it means a case-insensitive search of the image's folder, and today that search is repeated for every game. A batch of thousands of games in one folder therefore lists the same folder thousands of times, which makes start-up and adding games slow.

Each folder should be listed once per batch. Folders must never count as files. A file renamed after its folder was listed must still be found.

Today `fileExists` and `resolveFileCase` check one path at a time. When the exact name is missing, a case-insensitive match has to be found by looking through the folder again, with nothing carried over to the next game. I want a per-batch object that lists each folder on its first lookup and keeps that folder's names keyed by their case-folded form. I'd rather have a scoped object than a global cache, because the cached listing can only go stale for as long as one batch lasts.

On POSIX I'll read the folder with opendir/readdir and skip DT_DIR entries, so a folder named "D.IMG" never matches. If two names differ only in letter case, the smaller in sorted order wins, so the result does not depend on the order the folder lists them in. A folder that cannot be listed still counts as listed, with no names. `fileExists` tries the exact name first. If a name the index gave no longer exists, it forgets that folder and looks once more in a fresh listing. On Windows `find` returns empty, and the exact check alone handles the path.

The test needs to fix several things. Repeated lookups in one folder cost a single listing. A subfolder costs its own listing, and so does a folder that is missing. Folders are rejected. A file renamed after its folder was listed is still found. Test files need QFile for the rename. The callers in the game list (probably the batch add and start-up validation) still need a look so they can share one index per batch.